Formatting a number as JSON, or as fixed-decimal text, is written out by hand in several places. The laps command's JSON output keeps its own small wrapper around the lap-analysis helper. The playback view has its own copy of the shortest-round-trip formatter. The delta panel and the lap-details text each call std::to_chars directly for fixed decimals. The copies already differ in detail, such as buffer size, and they could drift apart in behaviour. Every place should format numbers the same way, locale-independent, with non-finite values written as null in JSON, from one shared home.

Right now json_number_text lives beside analyse_session in the lap-analysis code and is declared in that header. The laps printer wraps it in a local json_number that only forwards the call. The playback text file has its own json_number with a 64-byte buffer, where the lap-analysis one uses 32. The delta panel's scale_label and the lap-details helper fixed each call std::to_chars with chars_format::fixed themselves, and one_decimal and three_decimals go through fixed. The platform number_text module already offers fixed_text and general_text on a shared buffer_size. That makes it the natural owner of a JSON formatter too. A formatting primitive has no business depending on replay analysis.

So I move json_number_text into number_text, keeping the same contract: "null" when the value is not finite or to_chars fails, otherwise the shortest text that reads back to the same double. I declare it in number_text.h and drop the declaration from the lap-analysis header. In the laps printer I delete the forwarding wrapper and call json_number_text directly for the median distance, lap time, end time and best lap time. The playback copy goes away, and json_seconds and running_order_json call the shared function. The implementation needs <cmath> for std::isfinite. Any other file that reached json_number_text through the analysis header now has to include number_text.h, which probably still needs a check across the tree.

On the fixed-decimal side, scale_label becomes the sign prefix plus fixed_text of the absolute value at one decimal. The lap-details speed and sector text use fixed_text with 1 and 3 decimals. One subtle point: the old scale_label returned an empty string on failure, but now the sign is always present. That only matters if fixed_text can fail, which with one decimal and a normal buffer is very unlikely. Tests should pin down json_number_text for an integer-valued double, a fraction such as 0.1, negative zero, NaN and infinity giving "null", and one laps --json sample that stays the same text as before. Scale labels such as "+0.5" and "-2.0" should also stay as they are.